When a second copy of the app starts, it always exits with status 0, even when it could not hand off to the running instance or claim the single-instance lock. A launcher or script cannot tell this failure apart from a normal handoff. Real failures should exit with a non-zero status.

Today main asks SingleInstance::claim() for a bool and returns 0 whenever that is false. False hides two different outcomes. One is the normal case: another instance is running and has been told to reopen. The other is a real failure to claim or contact. Because both look the same, a failed startup reports success to whatever launched it. I want claim() to return an enum, SingleInstance::Claim, with First, ReopenedRunning and at least one failure value. main then carries on only for First, returns 0 for ReopenedRunning, and returns 1 for everything else. I use an init-statement in the if so the result stays local.

A plain bool with a second out-parameter would also work, but the enum keeps call sites readable and lets new outcomes fall through to 1. The SingleInstance header and implementation have to change to match, and any other callers of claim() probably need updating too. Tests should check that each failure path yields a non-First, non-ReopenedRunning value, and that a live peer gives ReopenedRunning. I am also reordering the tray include to keep includes sorted.